When a save replaces the safe file, the new file may not keep the old one's owner, group, ACL or other extended attributes. Today this goes unreported. The user should be told plainly what access was lost, so they can repair permissions on a shared or restricted safe.

Today writeSafeFile encrypts the working copy into a replacement file and shows no message apart from the busy box. The replacement is a new file, so its ownership, group, ACL and extended attributes may not match the old file's, and the user is never told. I want a separate tellAccessChanged step, called after a write, for example after the "file created" message in createSafe. It shows one information box headed by a summary line. Below the summary there is one line for each thing that could not be kept. The owner and group lines use %s placeholders for the old and new identities. The ACL and other-attributes lines use %s placeholders, probably for the system's reason.

I am adding these texts next to the other message constants rather than inlining them, so they stay consistent with the rest. I keep them separate from the save-failure path because the save itself succeeded and should not read as a failure. The group line says the new group is given no access. The ACL line says only the owner, the group's own entry and others keep access. Both need checking against what the copying code actually does. Tests should cover four cases: no box when everything is kept, each loss producing its own line under the header, several losses combined in one box, and the placeholders filled correctly.